The input server is not connected to the application window. Keyboard and mouse events from the window, and focus changes, have no way into it, so mappings, states and script commands never see real input. The window handler should be able to hand events and focus changes to the server at /sys/servers/input. The script host should also register the input server module. Separately, a script command fired from a mapping can delete the input server while the frame's queue is still being run. The frame must then stop cleanly instead of going on using the dead server.

Right now zInputServer derives only from zRoot. It exposes NewEvent and LinkEvent for building the event list, and ObtainFocus and LoseFocus for focus, but the window side has nothing to call. I'll make the server also implement the window's input-sink interface, so the window handler can reach it by cross-casting from zRoot. The alternative is a separate adapter object that owns a reference to the server. The mixin is simpler and keeps one object at the known path.

PutWindowEvent builds an event through NewEvent, copies type, device id, axis and the absolute and relative positions, links it, and returns true. OnWindowFocus forwards to ObtainFocus or LoseFocus. PutWindowRawEvent stays empty in the base server. Device back ends that read relative mice and joysticks from the raw pump are expected to override it. I'll note all of this in the header comment. The script host also has to register the zinputserver module so the class exists for scripts.

The harder issue is in RunScriptQueue. Today it walks scriptQueue in place, runs each command, frees it, and only then resets actScript. A command can redeclare mappings or delete the server outright, and then the loop reads freed members. So I'll first move the pointers into a local array of MaxScriptCmds entries and clear the queue. Then I'll run the commands while a zRef to self stays valid. If self dies, I free the remaining strings and return false, so Trigger skips UpdateMousePos. A test should pin three things. A command that deletes the server mid-queue must not crash or leak, and later commands must not run. A command that redeclares mappings must find the queue empty. A window key event must arrive as a linked event with its fields intact.